The encoder's match search counts equal bytes eight at a time with 64-bit loads and compares. On 64-bit machines that is the fast path. On 32-bit targets, though, every such compare turns into a pair of compares plus a branch, and the count of equal bytes in a differing word costs extra too. That makes the common case slower than simply looping twice. The byte-counting in match length, run length and run start should compare one machine register's worth at a time. The results and the encoded output must stay exactly the same on every target.

Today MatchLength, RunLength and RunStart all work on uint64_t. They load eight bytes with Load64, XOR them against the other side or against a repeated-byte pattern, and on the first nonzero difference use EqualLowBytes or EqualHighBytes to find how many bytes agree. SearchRuns builds that pattern with 0x0101010101010101u * b. All of this is right, but it assumes a 64-bit register. On a 32-bit target the compiler splits each XOR and the zero test into two halves. It also builds the leading- and trailing-zero count from two 32-bit counts and a select. These loops run for every candidate in the chain walk, so that overhead lands on the hottest path. It outweighs the cost of one more trip round the loop with half-width words.

I'll add a word type chosen at compile time. It is uint64_t when size_t is at least eight bytes, and uint32_t otherwise, with kWordSize as its byte count and a LoadWord that does a memcpy load. I'm using size_t as the register-width proxy because it is standard and needs no list of architecture macros. An #ifdef on particular CPUs would be more brittle. Templating each function on the width would add call-site noise for a choice that is fixed per build anyway. EqualLowBytes and EqualHighBytes take the new type. std::countr_zero and std::countl_zero are already generic over unsigned types, so dividing by 8 still gives a byte count. The little/big-endian split through kLittleEndian is unchanged.

The repeated-byte pattern needs care. Multiplying the 64-bit constant and then narrowing would work, but it is cleaner to cast the constant to the word type first and then multiply by b. Truncating 0x0101010101010101 to 32 bits leaves 0x01010101, which is exactly four copies. I'll wrap that in RepeatByte and use it in SearchRuns, so the pattern and the loads always have the same width. RunStart's tail loop compares single bytes against static_cast<uint8_t>(pattern), which is still the low byte whatever the width.

Load64 and LowBytesMask stay as they are. They serve other code that works on 64-bit loads, and that code is not part of this problem. The comment on MatchLength says it reads up to 7 bytes past limit. With 4-byte words the real overrun is smaller, so the stated bound still holds, and the buffer slack sized for it is still enough. I'll update the comment on the Equal*Bytes helpers to speak of word loads rather than 8-byte loads.

On edge cases: the loops only call the zero-count helpers with a nonzero diff, so a count of the full width never happens. With 4-byte words a differing word yields 0 to 3 equal bytes, and min with limit still clamps the result. RunStart steps back in kWordSize strides while start - kWordSize >= floor and finishes byte by byte, so ranges shorter than a word work as before. In MatchLength the starting offset need not be a multiple of the word, because every load is an unaligned memcpy.

A test should compare MatchLength, RunLength and RunStart against a plain byte-by-byte reference. It should cover mismatches at every position within a word, limits and floors that are not word-aligned, and runs of every length up to a few words. Ideally it runs in both a 64-bit and a 32-bit build. Beyond that, compressing a fixed corpus should give byte-identical streams on both widths, since only the stride changes and the lengths found must not.